When an event parent is built for a large design with thousands of modules, recording each module's registration serial costs one registry lock and one lookup per module. Each lookup is a likely cache miss in a big address table. The same cost comes back when the parent later checks which modules are still alive and when it marks them displayable. The per-module walk is slow for big designs. I want those bulk operations to take the lock once and run noticeably faster. Each module's answer must stay exactly what asking for it alone would give.

Today the modules parent fills its serial list by calling SerialOf once per module. GetLiveModules calls IsAlive per module, and MarkModulesDisplayable calls MarkDisplayable per module. Each call takes g_registry.lock and does a Find in the address table. For a large design the registrations are scattered across a big table, so every Find probably stalls on memory in turn. None of those misses overlap, and the lock is taken again for every single module.

I want bulk forms of the three queries: SerialsOf, AreAlive and MarkAllDisplayable. Each takes spans so the parent can hand over its vectors directly. Each holds the lock once for the whole list. Inside, a small helper walks the list and asks the table to prefetch the home cell of the module eight positions ahead, after first priming the first eight. By the time Find reaches a module its cell is probably already loaded. The table needs a Prefetch that does nothing when it has no cells. I am pulling the liveness condition out of IsAliveLocked into a helper that takes the found registration, so the single and bulk paths share one definition. MarkAllDisplayable returns early when no marker is set, which matches MarkDisplayable returning false in that case. The parent constructor sizes m_serials up front and fills it in one call. GetLiveModules fills a bool array first, using unique_ptr<bool[]> because a std::vector<bool> cannot give a span of bool.

The edge cases: an empty list and lists shorter than, equal to or just over the look-ahead, so both loop bounds are exercised. Null modules and addresses never registered come back with serial 0 and count as not alive. Modules that have gone or are being destroyed get serial 0. A zero or stale serial is never alive. The caller is trusted to pass spans of matching length.

The test should build lists of lengths 0, 1, 7, 8, 9, 17 and 600 mixing all of these cases. It should check that every bulk answer equals the single-module answer and that each marked module's displayed count goes up exactly when it is alive. It should then run the same check again from inside a module's destructor, so the module being destroyed answers as gone.